The read-only background colour setting, both the global VYKROColor and the ROColor field of TVYKSettings, is declared as a plain Integer, not as a colour. It should be typed as a proper colour, so it can be passed straight to control colour properties and reads as a colour in the API.

Today VYKROColor is declared as Integer and defined with the default 0x00CCBDB5. The comment already describes it as a $00BBGGRR background colour. TVYKSettings::ROColor mirrors it as an Integer defaulting to 0. Wherever these values meet the VCL colour API, the code probably needs implicit conversions or casts, and the declaration hides what the value means. I'll switch both to vcl::TColor and include vcl/Graphics.h in the header for it. I'm retyping the variable itself rather than adding a converting accessor, because a global plus a settings struct is the existing pattern, and an extra wrapper would only duplicate them.

The definition in the other source file has to change too, keeping the same 0x00CCBDB5 initializer. Callers that assign ROColor from an Integer or compare it to one still need a look, in case TColor is a distinct type that doesn't convert implicitly. A test should confirm that the default is still 0x00CCBDB5, that a TVYKSettings value still defaults ROColor to 0, and that round-tripping through the settings keeps the value.